Two problems in the window's behaviour need fixing.

First, when the emulation is paused and the window is dragged, the window is snapped to a multiple of 8 pixels. Some window managers place windows their own way and report the new position late, or off the 8-pixel grid. Each such report is then snapped again, so the window is either asked to move for ever or walks sideways 8 pixels at a time. The snap should happen once per drag and stay put until a new drag starts.

Second, with the pointer free, a click in the picture followed in the same frame by a move onto the menu bar opens the menus. That click belongs to the ST.

Today the paused snap remembers our own last move in `asked_x` and `answer_due`. The window manager's first report after that move is accepted as it stands only if it lands in the same 8 pixels we asked for. Any later report, or one that drifted into another 8-pixel cell, counts as a fresh move. So `snap_wanted` is set again and `SDL_ScreenSnapAfterDrag` asks again. A window manager that answers late or puts windows where it likes keeps the two sides arguing, and the window crawls.

I want the rule to be "once a drag". After our own snap, every report is taken as it stands until a button goes down, because a button press is what begins the next drag. That means a `snapped` flag in place of `answer_due`, with these rules:
- It is set when we call `SDL_SetWindowPosition` to snap.
- It is cleared by a new `SDL_ScreenButtonPressed`, which the event code calls on any press in the window.
- It is also cleared when `SDL_ScreenSnapAfterDrag` sees a global button held, since that is a drag in progress or starting.
- It is cleared when a move arrives unpaused.

`window_moved` then only updates the origin while `snapped` is set and no button is held. I considered widening the tolerance in the old comparison instead, but any fixed window of pixels still fails for a manager that offsets by more, so tying the snap to the drag is simpler.

For the click, `SDL_HostPointerAt` uses the real pointer instead of the event's position when the event is below the bar and the real pointer is on it. The assumption is that the pointer jumped there without a motion event. But events are read once a frame, so the pointer may have legitimately moved onto the bar after the click. The fix is to use the real position only if no motion event is waiting in SDL's queue. The check must pump first: the position was read before, and the window system answered after it. This leaves one caveat. A motion event already queued for some other reason, such as a warp, would now make a genuine jump look like a later move.

That caveat is one reason existing tests need adjusting. The menus test must pump the warp's own motion before the click, or the leftover motion would hide the jump. The move-snapping test must click before each move, because each iteration is a new drag. Without the click, `snapped` from the previous case would make the next move be taken as it stands.

The new tests should pin both behaviours down.
- **Snap once per drag:** paused, a report at 101 snaps to 96. Late reports at 99, 93 and 109 then stay where they are. After a click and a pump, a report at 77 snaps to 72 again. I read the window's real place by warping the pointer into it and reading the global mouse state.
- **Click before a move onto the bar:** with the pointer free, a press at 200,150 is pushed, followed by a motion to 200,5 on the bar. No menu turn may run, and the press must stay queued for the ST.

Both tests drain the queue at the end.